The UI "tick" click for cursor moves, confirms and backing out of a screen is written out by hand in many places. Some files call the sound-effect player directly with the tick id and a 0.35 gain. Others wrap that call in their own small static helper, named differently in each file (tick, rec_tick, front_tick, hub_tick). If the tick's gain or sample ever changes, every copy has to be found and edited, and one missed copy makes a screen sound different from the rest. I want one shared tick used by every menu screen, with each screen sounding exactly as it does today.

Right now the highlights archive has a file-local `tick()` that calls `zv_sfx_play(ZV_SFX_TICK, 0.35f)`. It uses it in `zv_open_highlights`, when the player handles ESC, SPACE and speed changes, after `delete_reel`, and across `list_input` for ESC, pane toggles, cursor moves and opening a reel's clips. The referee hub, records, front-end and career hub files each carry a copy of the same one-liner under their own names. The shell placeholder, the report screens, referee assignment and the trailer call `zv_sfx_play` with the literal arguments instead. That is a lot of duplicated magic numbers for one sound.

The fix I prefer is a single public `zv_sfx_tick()` defined in the audio module, right after `zv_sfx_play`, which simply forwards `ZV_SFX_TICK` and 0.35f. Putting it beside the sound bank means the gain has one home. I considered keeping the per-file statics and just renaming them to match, but that still leaves the constant duplicated. A macro in a shared header would work too, but a plain function is easier to step into and matches how the rest of the audio API looks. Each static helper gets deleted rather than left as a wrapper, so nothing can drift again. Other sounds, such as the whistle in the trailer at 0.78f and the kick passed to `hub_quick_sim`, keep their explicit `zv_sfx_play` calls because they are not ticks.

Elsewhere, the new function needs a declaration in the audio header that all these files already include for `zv_sfx_play`. I'll have to check that each file gets it. Removing the statics also removes any name-clash risk if the header were later included where a local `tick` existed. I should grep for any remaining `ZV_SFX_TICK, 0.35f` literal I might have missed, and for leftover references to `rec_tick`, `front_tick` and `hub_tick`.

Behaviour should not change at all: same id, same gain, same call sites firing under the same conditions. A test worth having plays a tick through `zv_sfx_tick` and checks that the voice started uses the tick sample with gain 0.35, the same as a direct `zv_sfx_play` call. A quick build check that no file still references the deleted helpers covers the rest.